The document window's bar under the source list has only a delete button. There is no pop-up there for adding a new account, filter, client, merchant or report, or a group of each. Users should be able to add these straight from the source list, as they can delete.

The header declares the menu helpers: the default entry lists, twFillMenu, twBuildMenuBar and twMenuAction. Nothing here builds a stand-alone pop-up that a button under the source list could own. The window controller's buildBar puts only the delete button at the left of the bar. I want a new function next to twBuildMenuBar that takes a parent widget and the document and returns a QMenu. The menu holds ten items with tags 0 to 9, and each one sends doMasterAdd with its tag, so the controller can tell what to add from the tag alone. That is why the header comment gives the tag range. I considered filling the menu from a TWMenuEntry list with twFillMenu instead. A dedicated builder can set object names, separate each kind and its group from the next kind, and validate on show, so I prefer it. The header needs a forward declaration of QWidget.

Beyond this header, buildBar needs an add tool button with InstantPopup mode and this menu, and the delete button must move right to make room. Tests should check that the menu has ten actions with tags 0 to 9, that each is named after its key, and that each action reaches doMasterAdd with its tag. They should also check that validation runs when the menu shows, so items that don't apply in the current state are disabled.